The image downloader's default session configuration has no URL cache, so HTTP caching headers are ignored. A fresh image is fetched from the network again by every new downloader. Images should come from a shared memory-and-disk HTTP cache in the user's caches directory, and fall back to memory only when that directory is missing.

Today `defaultURLSessionConfiguration` sets the headers, `useProtocolCachePolicy`, a 60-second request time-out and `kDefaultMaximumBodyBytes`, but leaves `urlCache` unset. The protocol cache policy therefore has nothing to consult. A response with `Cache-Control: max-age=3600` is downloaded again by the next downloader. The header comment already promises `defaultURLCache`, so I am filling that in. I use a static factory that takes a `FileManagerPtr` defaulting to `FileManager::defaultManager()`. This keeps the caches-directory lookup injectable, so a test can pass a file manager that knows no caches directory and get a memory-only cache. I give 20 MiB in memory and 150 MiB on disk. The folder is the first caches path plus `kLabelPrefix` and ".imagedownloader". An empty list or an empty first entry leaves the directory as nullopt.

The test fixture's `configurationWithoutURLCache` has to clear `urlCache` explicitly, or other tests will start hitting the cache. Tests should check two things. First, two separate downloaders over the same folder make only one server hit for a fresh image. Second, the default configuration has a non-null cache with its settings intact.